SendRequest puts whatever path the URL parses to straight into the request line. If that path holds a control character such as a line end, the request line ends early and the rest is read as extra header lines. Such URLs should be refused with the usual failure.

Today SendRequest parses the URL into scheme, host, path and port. Before connecting, it returns 1 only for a scheme other than "HTTP", a port outside 1 to 65535, or a failed Resolve. The path itself is never checked. A carriage return or line feed in it therefore splits the request line, and whatever follows reaches the server as lines of its own. I will reject any path byte below 0x20, and also 0x7F, compared as unsigned char so high bytes are not caught. I fold this into the existing early-return condition so the result is the same plain 1 as the other refusals. I prefer refusing over percent-encoding, because quietly rewriting the path would change what callers asked for. Tabs fall inside the same range and are refused too.

The header comment listing failure reasons has to name this new case. The host probably deserves the same look, along with extra_headers, though that argument is documented as whole lines the caller supplies. Tests should check three things. A URL whose path holds a line feed returns 1 before any connection is made. A DEL byte is also refused. An ordinary path, or one with bytes at 0x80 and above, still goes through.